Every world object record carries a full set of direction animation sets, about 2.6 KB each, even though most objects are plain tiles that never load frames or run a frame step. A large level of such tiles pays that memory for nothing, and growing the tables means moving and zero-filling all of it. I want objects without animations to cost almost nothing, with their sets coming into being only when an object first needs them. The engine-state dump, the debug description and the existing animation behaviour should stay the same, and the tests should keep passing.

Today `objectAnimations` is a vector of `DirectionSets` values that runs parallel to `worldObjects`. `resetWorldObjects` assigns zero-filled sets to every slot. `resetRecord` clears an object by assigning `DirectionSets{}`. `directionSets(i)` returns a checked reference into the vector. The cost grows with the number of records, whether or not they animate. The load path already reserves both tables once to avoid moving these large records on every doubling, which suggests the size itself is the real issue.

My plan is to store `std::unique_ptr<DirectionSets>` per record. `directionSets(i)` stays the writing accessor and creates zero-filled sets the first time it is called. Readers must not allocate just by looking, so I'll add `readDirectionSets(i)`, which falls back to a static empty instance; the dump and `describe` switch to it. `existingDirectionSets(i)` returns nullptr when nothing exists, so `freeAnimationFrames` can return early for objects that never had frames. `dropDirectionSets(i)` replaces the value reset in `resetRecord`. `animationSetFor` keeps creating sets, and a const `shownAnimationSet` only reads. I considered keeping a flag on each record while still storing the values inline, but that still pays the memory, which is the thing I want to stop.

Edge cases: a fresh spare slot is now nullptr, not zero-filled sets, so the table test should assert `back() == nullptr`. Any other direct indexing of `objectAnimations[i]` as a value has to move to the new accessors; the tests that did this take `directionSets(0)` where they write and `readDirectionSets(0)` where they only check the streamed-in frames. `resetWorldObjects` must clear first and then resize, so old pointers are released. Anything else that touches `objectAnimations` directly probably still needs a look.